When the backup list or the tampon list connects to the site and the folder listing then fails, the window shows an empty list with a status of "0 dossiers" or similar. Nothing tells the user why. A destination folder that does not exist on the server, a listing too long to read, and a dropped connection all look the same as an empty folder. The status bar should instead say that reading the folders failed and give the reason. If the destination folder is missing it should name that folder. The caller should also learn that the list could not be filled.

Right now FillRemoteList clears the view and calls FindRemoteFiles. If that returns nothing, it substitutes an empty QList, shows it, and writes the kind's "total" message with a count of zero. The function returns void. ConnectAndFill and the tampon-side ConnectAndList wrap it in WithFtpConnection and return only whether the connection ran. So a listing that fails after a good login is reported as success, and the count of zero hides the failure. The session now records why a list() call failed, through lastListFailure() with FolderMissing, TooLarge or Interrupted. That gives me what I need to build a proper message.

I'll split the success and failure paths. When entries exist, the behaviour stays as it is: build the rows, show them, and report the total. When entries are absent, I won't call show again, because the view was already cleared with an empty list before the fetch. I'll set a status that starts with "Lecture des dossiers impossible : ". For FolderMissing it adds that folder state.AgaDest is absent from the site. For TooLarge it says the listing is too long. For everything else it says the connection was interrupted. I'll keep the text in a small helper in an anonymous namespace. I'll write the switch so that None and Interrupted fall through to the same default. That way the compiler still flags any new enum value, and an unexpected None still produces a sensible message. The busy flag has to be cleared on both paths.

FillRemoteList, FillList and the tampon FillTamponList will return bool. To report the result through the connect wrappers, I'll add ConnectAndFillRemoteList. It captures the fill result from inside the WithFtpConnection lambda and returns ran && listed. ConnectAndFill and the tampon ConnectAndList both become one-line calls to it. That lets the tampon file drop its FtpConnection include. Changing WithFtpConnection to return the lambda's value would also work. But it probably has other callers, so capturing a local is the less invasive choice. Anything that calls these functions and ignores the bool keeps compiling. Callers that act on success should still get a look, though, since they now see false when a listing fails.

In the tests, the list dialog should show the exact folder-missing text when AgaDest names a folder such as AGA99 that does not exist on the server. Its buttons should still work, and the row count should be zero. I'll write this as a case next to the existing refused-login case, which should still show "Connection au site impossible.". At the session level, each failure kind should come out as expected: a missing folder, a dropped data connection, and a listing over a small maxListingBytes cap. The next successful listing should reset the failure to None.